A second listening option, `--foxglove [HOST:]PORT`, is coming for inspect and sbus-monitor. It uses the same address rules as `--serve`, but a bad value would produce an error that blames `--serve`. Usage errors should name the option the user actually typed.

Right now `parse_serve_address` parses [HOST:]PORT with the host defaulting to 127.0.0.1. If the host is empty or `parse_tcp_port` rejects the port, it throws a UsageError whose text is hard-coded as "--serve takes [HOST:]PORT, PORT from 0 to 65535, not '…'". `check_serve_address` is just a wrapper around it. The Foxglove live source needs exactly the same validation. A second parser would copy the logic, and catching the error to rewrite its text would be fragile. So I'll give both functions an option name that goes into the message.

I'll make the parameter a `const char *` with a default of "--serve". That way every existing caller, such as the inspect `--serve` handling, keeps its current text without being edited. The `--foxglove` handlers then pass "--foxglove" explicitly. The definitions have to accept the new parameter, and the message gets built with `std::string(option)` because it starts with a C string. A test should check that a bad `--foxglove` value, like an out-of-range port, reports "--foxglove takes…", and that `--serve` still reports "--serve takes…".